When the barometric pressure is entered by hand ("Ręcznie" on "Porty"), it is lost when the program closes. After a restart the station cannot compute until someone types the pressure and its uncertainty in again. Please have the program keep the hand-entered pressure and its uncertainty across restarts.

Right now MainWindow's constructor leaves runState_.handPressure at its default. ApplySettingsChange copies after.handPressure into runState_ but never writes it into settings_. Because Settings is what gets stored, the value lives only for the session. The stored record now holds the pressure and its uncertainty as point-separated text, with loaders that read and write it. Two changes are needed here. The constructor should seed runState_.handPressure from settings_ through StoredHandPressure. ApplySettingsChange, after it assigns runState_.handPressure, should write that value back into settings_ with StoreHandPressure. I keep this inside the settings-change path instead of hooking a separate save. That way the pressure travels with the rest of settings_ however the store is written.

There are edge cases. If no pressure is entered, both fields are empty, and they load back as none. If there is no uncertainty, it is written as 0, and its absolute value is stored. The load checks reject text outside 3…20000 kPa and any uncertainty of 100 kPa or more. I still need to confirm what happens to a record that fails those checks. A test should pin down two things. A pressure set through ApplySettingsChange should appear in settings_ with five decimals. A MainWindow built from those settings should start with the same pressure. Clearing the pressure should empty both fields.